Files written to the output folder, and backups of tracks, are created with default permissions instead of the permissions of the source track. A new output file or a new backup should carry the track's permission bits, the way `cp -p` does. A file that replaces an existing one should keep that file's own permissions.

Right now `StagingArea::backup` copies the working copy to a temporary file beside the target with `copyFileChecked` and then moves it into place. `commit` moves each staged file onto its destination with `moveFileIntoPlace`. Neither step looks at the source track's mode. The working copy is a fresh file, so the new backup and the new output file probably end up with default permissions. Whatever made the track executable, read-only or group-writable is lost.

I want the permissions set while the file is written, not in a separate chmod pass afterwards. So the copy helper takes the source file (`copyFileWithPermissions`), and `moveFileIntoPlace` gets an optional source argument. The rule is: copy the source's bits only when the destination is new, and leave an existing file's bits as they are. That part has to live in `moveFileIntoPlace` itself, because for backups the temporary file is new even when the target already exists. I still need to check how the temporary's mode interacts with the move onto an older backup. The header comments should describe the rule.

Tests should cover four cases: a new destination takes the source's mode, a replaced destination keeps its old mode, a new backup takes the source's mode, and an older backup keeps its own.